Several test files set up the same failure scenarios by hand: acting partway through the main-code upload, deleting the running executable as the run reaches a given state, a modem that stays silent on restart, and a loader that rejects the image. Each scenario should be defined once in the shared fixture so the tests read alike and cannot drift apart.

Right now each test builds these scenarios inline. The end-of-run cases and the robustness test each call h_.ports.SetDrainRate(11520), then use When with a predicate on UpdateState == kUploadMainCode and ApdProtocol1.BlockNumber() greater than a threshold. That threshold is 2 in the end cases and 5 in the termination test. Removing exe_ on entering kExtractMainCode or kSplitCompanion1 is likewise a hand-written When pair, and the modem tweaks are m.Silence("ATGM") and verdict = kNoRxTimeout. I'm adding two UpdaterTest members built on When. DuringMainUpload takes the action and a block count that defaults to 2, so the termination test can still pass 5. RemoveExecutableAt takes the state. The modem setups become free inline helpers, since they act on a ModemConfig and not on the fixture.

Subclasses such as RunEnds need using-declarations for the new members, as they already have for When and At. DuringMainUpload has to set the drain rate itself because callers stop doing so. The Robustness test used to set it before Attach, so that ordering probably needs a check. The existing tests should keep their expected exit codes and log lines without changes.